In the register, holding a row of the account picker that opens from the title only offers New. Edit, Delete and Transfer are shown grayed, even when an actual account is held. On the home screen the same hold menu works on the held account. The picker should behave the same way. Holding an account should offer New, Edit, Delete and Transfer, and whichever is chosen should act on that account. The all-accounts row has no account to act on, so it should still offer only New. This saves going back to the home screen just to edit an account or move money out of it.

Right now AccountPickerGrid::OnContextMenu reads the account at selectedRecord and makes it the current account. It then ends the picker by program and calls TrackListHoldMenu on popup menu 23. New is the only item enabled, and items 2, 3 and 4 are always grayed. Choosing New runs ScreenOperation::NewAccount. Nothing in this handler ever runs the other three items, so a hold on a real account can't be used for anything except making a new one. The old comment gives the reason: editing, deleting and transferring were left to the home screen.

I don't want to write the Edit, Delete and Transfer flows a second time. I'll reuse the home screen's. I fetch screen 0 from the ScreenManager, cast it to AccountSummaryScreen, and call NewAccount, EditAccount, DeleteAccount or TransferFromAccount on it. Those act on the current account, which the handler has already set to the held one. That means the picker needs to include the AccountSummaryScreen header. The call has to wait until the pop-up is fully over, so I'll wrap it in RunWhenPopupEnded and not call it straight after the menu returns. Opening an editor while the picker is still closing would probably be fragile.

There are two edge cases. The first is the all-accounts row: if the held account's objectId is kAllAccountsId, only New is enabled and the other three stay grayed. The second is a hold that doesn't land on a row. I'll only take the account when the element exists and its hitRecord is zero or more, and otherwise treat it as no account. In that case the current account becomes 0 and again only New is offered. If the home screen can't be found, the action does nothing. The header comment and the picker file's top comment both need updating to describe the new menu.

The register test should open the picker from the title, answer the popup in advance, and hold a row. It should check that exactly one menu was shown and which of its items were grayed. Holding <All Accounts> and answering Edit should gray 2, 3 and 4, and the register should stay open. Holding Euros with Edit and with Transfer should gray nothing, open the editor or transfer screen, and make Euros the current account. After each case the test cancels back to Checking's register before the next one.